The game always shows its words in the desktop's language, and there is no way to pick another one from the command line. A player who wants English on a Russian desktop, or the reverse, has to change the whole desktop's locale. The same goes for a developer checking a translation. I want a `--language CODE` option that chooses the game's language for that run. `--help` should list the codes it accepts. Any other code should be refused with a clear message that names the bad value and the valid choices, as the other bad flag values already are.

Today `parseCommandLine` builds a fixed GOptionEntry table that writes into the `Parsed` struct. After parsing it checks the values by hand and turns each bad one into a `refused` message: --record with --replay, --headless without --replay, and so on. Nothing in it says anything about language, and `CommandLine` has no field for one. I'll add a string field to `CommandLine` that stays empty when the flag is absent. I'll also add a `gchar*` in `Parsed`, freed in its destructor like the other strings, and a G_OPTION_ARG_STRING entry with "CODE" as its argument name.

The list of known codes shouldn't be hardcoded inside the parser. So I'll pass it in as a new `languages` parameter. The header gives it a default of {"ru", "en"}, so existing callers keep working and tests can rely on the default. The help line and the refusal both come from one joined string, "ru or en", so the two can't drift apart. GOption keeps only the `const char*` description pointer. That means the help text has to live in a local `std::string` that outlives the context, and declaring it before `entries` does that. I could have let GOption reject bad values through a callback, but the check fits better next to the existing checks after parsing. That way the message matches the "Invalid value \"...\" for --X" style the tests look for. Membership is a plain `std::find` on the vector, hence the `<algorithm>` include. Matching is exact and case-sensitive, so "EN" is refused. I think that's acceptable.

Actually applying the chosen language belongs to the caller. Probably that means mapping the code to a language and loading its texts at startup, and I'll check that wiring separately. The tests should cover three things: "--language en" lands in the flags, `--help` lists "--language CODE" and "(ru or en)", and "de" is refused with "\"de\" for --language: it must be ru or en".